Checking a database password against its stored hash depends on a helper from the database password code. That helper is being replaced, and verification should now go through the crypto password-hash routine. The database check and the delivered-database test should both keep accepting the built-in user's password and rejecting wrong case.

StoredPasswordMatches runs a statement, takes the text in column 0 of the first row, and passes it with the candidate password to PasswordMatchesHash. That helper probably comes from DatabasePassword.h. The delivered database stores hashes in the pbkdf2-sha256$100000$ form, so verification belongs with the hashing code and not the database layer. My plan is to include platform/crypto/PasswordHash.h and call VerifyPasswordHash, keeping the same argument order. The null guard on the column text stays, so a NULL hash still gives false, and the statement is still finalized on every path. I am not adding a local wrapper, so the code has one verification entry point.

Any other callers of PasswordMatchesHash still need a look before the old function can go away. The DeliveredDatabase test should switch to the new call. It should keep checking the hash prefix, that "Quillane2026" matches, and that "quillane2026" is rejected, which confirms the comparison stays case-sensitive.